Deleting marked messages is fragile, and deleted messages cannot be brought back. The delete path remembers the marked rows by their position in the mail list. If the list gets re-sorted before the deletion is carried out, those positions point at other messages, and the wrong mails land in the deleted list.

Deletions should follow the messages themselves, by message number, and keep the order they were asked in.

It should also be possible to put deleted messages back into the mail list. When they return, they should take their proper places: by the column the list was last sorted on, or, if it has not been sorted, by message number taken as a number.

Today the caller collects the marked rows as positions. It reverses them to get last row first and then hands them to moveToDeleted. That calls takeRows, which gives the rows back in ascending order, so the caller has to sort, dedupe and lower_bound the positions again just to recover the deletion order. All of this assumes row indices stay stable between marking and taking. But sort() reorders rows_ in place and moves the persistent indexes, while a plain int held by the caller is not moved. Once the view is sorted in between, those ints name different messages.

So the model should take rows by message number. I'll add takeRowsByNumber. It builds a map from number to current row, resolves each requested number once and erases the entry so that duplicates are ignored, and silently skips numbers that are no longer present. It sorts the found indices for takeRows, which already removes rows in one pass and returns them ascending, and then maps the results back into the order the caller asked for with lower_bound. The order-restoring logic that lived in the caller moves into the model. The caller then only turns the marked rows into numbers, last row first.

Putting rows back needs the model to know how it is currently ordered. I'll keep an optional sortedBy_. sort() records the column whenever the column is valid, even when there are fewer than two rows, because a sort applied to a one-row list still defines how rows added later should land. clear() resets it. putBack appends the rows inside beginInsertRows/endInsertRows. If the list has been sorted, it reuses sort(*sortedBy_). Otherwise it does a stable sort by message number parsed with from_chars, so "10" comes after "9", and a number that fails to parse counts as zero and sorts first. Both paths share one reorder helper, pulled out of sort(), which emits layoutAboutToBeChanged/layoutChanged with the vertical hint and moves persistent indexes. I could resort only the new rows and merge them, but a full reorder through the same path keeps the selection tracking in one place. Lists are small enough for that.

A sorted list uses the column's existing SortKeys. So a list sorted by the number column stays sorted as text ("10" before "2"), and only the never-sorted case compares numerically. That matches how the column already behaves and avoids changing sort semantics here. putBack with an empty vector does nothing, so no empty insert signal is sent. The other side gets a putDeletedBack that flushes pending rows first, takes every row from deleted_ and hands them to putBack.

Tests should pin down two things. First, takeRowsByNumber after a subject sort, with a missing number and a repeated one: it must return only the existing rows, once each and in the requested order, with headers intact, and leave the remainder correctly ordered. Second, putBack in three situations: never sorted (numeric order 2, 9, 10, 11), sorted by subject, and sorted by the number column (text order 10, 11, 2, 9).